The Monitor page shows live readings and their min/avg/max, but nothing can be kept for later. When a value crosses its alarm, the event is written to the alarm log on disk, yet the application gives no way to look at that log. Users want two entries in the Monitor page's menu. "Record to File" should start writing every value read to a file and stop again when chosen a second time, with the window showing whether a recording is running. "Alarm Log" should open a screen listing past alarms, newest on top. The log screen should close by Escape like the other screens, and a board lock should keep it shut.

The main dialog header declares the screens the dialog owns (save/load profile, display setting, lock, status) and exposes each through an accessor. Alarms are already appended to the alarm log in the monitor's callback, where a failure is only reported through qWarning, and nothing in the dialog shows that file. I need a new member pointer m_pAlarmLog with a forward declaration of CScreen_AlarmLog and an accessor AlarmLogScreen(), so that tests and the screenshot tool can reach it. The screen is built in the constructor and handed to the focus trap next to the other overlays. IsOverlayOpen and CloseOpenScreen have to know about it. When a new alarm is logged while the screen is visible, I call Open() again so the new entry appears on top.

For recording I keep a CLineFile member, which is why the header needs data/MonitorLog.h. IsRecording() and RecordingFile() simply ask it whether it is open and for its path, so I don't keep a separate flag that could drift. The private helpers are ToggleRecording, StopRecording and ShowRecordingState. CreateMenuBar calls ShowRecordingState, because every new soft-key bar has to show the current state again.

Opening the alarm log deliberately ignores a lost link, since the log lives on the computer and not on the board. It does refuse while the board is locked or another overlay is open, and it disables the soft keys the way the settings screens do. Tests should check the new menu order on the Monitor page: Reset, Record to File, Alarm Log, separator, then the remote entries. They should also check that Escape closes the log, and that a lock blocks it.